When a hardware description directory does not exist, the inventory tool says nothing about it. The JSON output and the tree view come out empty or sparse, and the user cannot tell whether no hardware is described or the directory is simply missing. The tool should name each missing chassis-driver, system-module or controller directory in both outputs, so an empty inventory explains itself.

Today collectInventory writes the three directory paths (chassisDrivers, systemModules, controllers) into the descriptionDirectories object and never checks that they exist. descriptionLines prints only the chassis drivers and system modules paths. Controllers never show in the tree view, and nothing marks a path as absent. I will add a "missing" array to descriptionDirectories holding every path that fails stat or is not a directory. The array is always present, empty when all is well, so consumers need no existence check. A path that exists but is a plain file counts as missing too, because the tool cannot read descriptions from it. In the tree view, each absent path gets " (no such directory)" appended. The controllers line stays hidden unless it is missing, which keeps ordinary output unchanged. descriptionLines reads "missing" with value() and an empty default, so it still works on a document that lacks the key.

The test builds a simulated machine and removes the pxiechassis, pxiesysmodules and controllers directories with rmdir, which probably relies on them being empty; that is worth a check. It should pin two things. First, "missing" must equal exactly the three reported paths, in the order chassisDrivers, systemModules, controllers. Second, the tree output must contain each "label: path (no such directory)" line, controllers included.